When a session file opens and one gas has a step-count gap whose length is no count a log can hold, the timeline keeps only the readings up to that gap and drops the rest. Nothing tells the user, so a damaged file looks complete but ends early. On opening, the user should get a notice naming each affected gas and when its readings end, or that it has no readings at all.

ReadingTimeline already stops a gas at a step-count gap that cannot be a count. CutAt() gives the marker index, or -1 if there is no such gap, and ReadingCount() and LastTime() describe what remains. The open path in CSessionDoc::OnOpenDocument sets the path, records the file with GraphHost, and says nothing. The cut is correct, since the data past the gap cannot be placed in time, but it is silent. A user who sees the graph end has no way to tell damage from the log simply stopping.

I'll add a small helper next to ReportDamagedFile that loops over session.GetGasCount(), skips gases with CutAt() < 0, and builds one line per cut gas. If the gas has readings left, the line gives its name and LastTime() formatted through LocaleText::DateTimeText and OleDateTime, which needs the new include. If the gas has none, the line says so. Cut at index 0 is one case where there are no readings. All lines go into a single Prompt::current().information call wrapped in Session::FileNamedText, not stop, because the file still opens and the good readings are still useful. No cut gases means no prompt. I'll make the call after SetFilePath so the session is fully set up, and before the recent-files handling, which does not depend on it.

Tests should open a file with one gas cut mid-log and one gas cut at the first gap, and check that there is exactly one information prompt listing both. A clean file should give no prompt at all.